Showing a game's results in the main window is slow. The roughly thousand matrix cells and table text boxes are all direct siblings on the form. Every display of a game, and every switch between games, takes tens of milliseconds. It should feel immediate, and the layout and stacking order must stay the same.

Today CreateLabels puts all 32×32 lblFragy cells straight on frmMain, and CreateTextBoxes puts the five 32-entry text-box columns there too. VysledkyHry wraps everything in an UpdatesSuspended guard. It hides every table widget and every cell one by one, then shows the ones it needs. Qt's sibling repaint cost grows with the square of the number of siblings, so with a thousand flat siblings each redraw is expensive. Suspending updates does not fix that.

I'll give each table row its own transparent band widget, held in a member vector called rowBands_. Each band spans the row's full width and holds that row's matrix cells first and its text boxes after, so cells still stack below the boxes. CreateTextBoxes becomes CreateTableRows, and the header comment on creation order has to reflect the new step. The band replaces the update guard. A row that changes visibility has its band hidden while its controls switch. A row that doesn't change is skipped, so each control gets its final visibility only once. The tests and benchmark that show every control need to walk all descendants, not just direct children. A render test should confirm the pixels still match.